Joining a password-protected server from the browser gives the game no way to receive the password, because the Game Settings dialog only knows the game command. Users need a way to say how the password reaches the game, set up and checked in the same dialog, so protected servers can be joined.

Today CGameSettingsDlg holds one line edit, m_editCommand. Its accept checks the text with ExpandGameCommand against a dummy address and either saves it or shows the reason in m_problem and stays open. StartGame expands only host and port, so a password cannot reach the game. I'll make ExpandGameCommand also take a password and a separate password-arguments text. A %w code puts the password into the command. When the command has no %w and a password is given, the arguments are added after the command. Keeping them separate, rather than asking users to edit the command for each server, lets one command serve both open and protected servers. %w becomes nothing when there is no password.

The dialog gains a second line edit, m_editPasswordArguments, seeded from LoadPasswordArguments. The hint text names %w. Accept validates both texts together with a dummy password "x", so a badly quoted arguments text is refused just like a bad command. Cancel still saves nothing. StartGame and its header need a password parameter with a default, so existing callers keep working. Tests should cover four things: %w expansion, arguments appended only when a password is given and %w is absent, nothing added when the password is empty, and the dialog refusing bad arguments without saving either text.